Today a job passed to run_on_threads is not allowed to throw. If one does, especially on a worker thread, the process is likely to end. I want exceptions from jobs to reach the caller after every job has finished, with the first one in job order winning. Parallel work, such as running out of memory mid-slice, should then fail as an ordinary error instead of a crash.

The header documents run_on_threads as running job(0) on the calling thread and the rest on their own threads, then joining, and it says flatly that a job must not throw. A throw that escapes a std::thread entry calls std::terminate. A throw from job(0) would leave before the others are joined, which probably ends the process too, because joinable threads get destroyed. So I capture an exception_ptr per job index, join every thread, then rethrow the lowest-indexed one. Rethrowing the first to finish in time would be nondeterministic. Reporting in job order gives callers a stable error. Thread creation itself can fail. Rather than lose that job, I run it on the calling thread. The header comment and the file's top summary need to say all this.

Tests should check four cases. A throw only from job 0, one only from a worker, and several throws must each surface the lowest index, with every job having run exactly once. A std::bad_alloc thrown on another thread must arrive at the caller as std::bad_alloc, not as some wrapper.